Pages whose pictures carry a camera's or screen's default resolution, such as 72 or 96 dpi, are recognised badly. Tesseract trusts that number, and on a 300-dpi page labelled 96 dpi it loses most of the words. Such low resolutions should not mislead text recognition.

Right now, after `pixRead`, the program clears the picture's resolution only when `pixGetXRes` gives below 70 or above 2400. With the resolution cleared, Tesseract estimates it from the size of the text. A 96-dpi label falls inside that range, so Tesseract keeps it, and on a page really scanned at 300 dpi that wrong scale cost about five words in six. A value of 72 or 96 is a device default and tells us nothing about the page. So I raise the lower bound to 150 and keep the upper bound of 2400. Anything below 150 is treated like a missing resolution. I prefer this to guessing a fixed dpi, because Tesseract's own estimate from the text size already handles pictures with no resolution. The cost is that a genuine low-resolution scan between 70 and 149 dpi is now estimated too, which seems acceptable.

The comment has to explain why 150 is the cutoff. The benchmark should label its photographed JPEG at the clean page's 300 dpi, the way a scanning app writes it. It should also report the words Tesseract's own program finds, next to ours, so the comparison covers resolution handling. A test should check that a page labelled 96 dpi is read about as well as one with no resolution, and that 300 dpi is still passed through.